The run journal never records the collection interval a run uses, and a first start (by the user or by --start) leaves no entry at all. Only a restart after a stop is logged. Each time automatic collection is started by a person or by the start option, the journal should say so and give the interval in minutes. Clock-driven restarts should not add extra lines.

Right now the narrator's cycleStarted handler writes only when m_stopped was set, meaning after a login press or a dialog stopped the cycle. A first start writes nothing. The stage machine also emits cycleStarted whenever the clock restarts collection, and the interval can now come from a kept setting or from --minutes, so the journal should record which interval is actually running. I'll add an m_running flag that cycleStopped clears. cycleStarted exchanges the flag to true and returns early if it was already true, so clock restarts stay silent. Otherwise it writes either the "按了“2…”" restart text or plain "开始自动挂机", then appends "，采集间隔 %1 分钟" using m_stages.clock().cycleLength().

Reusing m_stopped alone would not work, because it cannot tell the first start apart from a clock restart. The tests need updating. The journal sequences in the window test should gain the first-start line with the interval, and the restart line should carry the interval suffix. The start-option test should count the 12-minute and 10-minute lines to show that --minutes holds only for its own run.